The main-window tests pack many separate facts into one pipe-joined string, or into a single condition chained with &&. When one of them fails, the report is a long string mismatch or a bare "false", and it is hard to tell which fact broke. The expected values also sit far from the action they follow.

Each fact should be its own assertion, with a short note where the intent is not obvious, placed right after the step it checks. The behaviour under test should stay the same. The aim is that a failure names exactly what went wrong.

Today the MainWindowTest cases mostly check one thing per action, but they fold the results through `fields(...)` into strings like "0|1|1|1|1|1|1|36|RUTO經絡能量分析儀|50|113.88", or they combine conditions with && inside one EXPECT_TRUE. That form is compact but gives poor diagnostics. If the ini line count is off, the failure dumps eleven values and I have to count pipes to find which one differs. A chained && gives even less: "false" with no hint which side failed. The first test also sets both window openers before triggering either action and only checks afterwards, so a fault in the reference step and a fault in the user-data step report as one failure.

I mean to split every bundle into single EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or EXPECT_GT calls. I will move each one next to the step it belongs to. Where a comment explained a check, such as the database being made under the name its connection uses, or the launchers following the settings after a window, I will turn it into the streamed failure message so it prints when it matters.

A few spots need more than mechanical splitting.

- **The start-up status probe.** It uses an int starting at -1 as a sentinel, meaning "the status screen was never shown". I will replace that with a bool `statusShown`, and assert the exit button's state inside the lambda itself. That way "never shown" and "shown with the wrong state" become different failures.
- **`CompensatedValue`.** Comparing it as text depended on how the number was formatted. I will compare it with EXPECT_DOUBLE_EQ against 50.0 and 113.88 instead. That call allows only a few ULPs of difference, so I need to confirm the computed value really lands that close to 113.88 and is not just rounding to it in the formatted text.
- **Launcher visibility.** The "101111" string becomes a per-slot check against a bool table indexed 1 to 6, with the slot streamed out. Slot 0 is an unused filler so the indexes line up.
- **The toolbar extension button.** Its check becomes conditional: only when the button exists do I assert it is hidden. The exit button's visibility becomes its own assertion.

The two unreadable-settings tests currently gather everything, including the first message, after the refused save. I will assert the first message, the 4000 default for `CalStandard`, and, in the oversized case, the too-big suffix before calling `LoadSaveSettings(true)`. What the save produces is then checked after it. In the directory case I will relax the second-size ASSERT_EQ to EXPECT_EQ and read `asked_.last()` rather than `asked_[1]`. That is still in bounds, because ASSERT_EQ(asked_.size(), 1) has already guaranteed at least one entry. The fatal-startup test compares `asked_` directly against a one-element QStringList. This relies on the QString and QStringList printers the suite probably already has, since other tests compare `asked_` that way.

I will leave the two toolbar and menu name comparisons through `names(...)` alone. They are one ordered sequence, and a string diff of the list is the readable form there. The same cleanup is worth doing in the neighbouring limits, dialog, status-screen and sort tests, and the helper `fields` stays for the cases where a joined record is genuinely the natural unit.

What the tests must still pin down is unchanged:

- the toolbar is disabled before the first activation and enabled after it;
- the exit button is disabled while the status screen shows;
- the reference button is disabled during its window and enabled afterwards;
- launcher 1 is hidden once the settings disable it;
- a "no" answer keeps the window open and asks exactly once;
- closing removes the main connection;
- a fatal start writes nothing;
- an unreadable or oversized settings file is left untouched;
- the meter gets no stop command after "no" and ends with X000000 after "yes".